When timed capture is enabled and no save folder can be made, the run is refused with a message, but the schedule's saved folder may not survive that refusal. A refused run should leave the schedule's folder as it was, so a later Enable tries the same folder again.

ReadyTimedCaptureRun hands TimingCapSettings.SavePath straight to makeSaveFolderOrTell together with the tool's default folder. When that call fails, we return false and start nothing. The helper takes the path by reference, though, so it can probably rewrite it, for example to the fallback folder it tried, before it reports the failure. In that case the refusal has already overwritten the schedule's own folder. That is the wrong outcome for a run that never started, because the user loses the folder they chose.

I will give the helper a local copy. I write the copy back to TimingCapSettings.SavePath, and pass it to setListFolder, only after the helper succeeds. I would rather not change the helper itself, since other callers may depend on it updating their path. The test should make the JPG folder impossible to create by putting a plain file in its place, because permission bits do not stop root. After Enable, it should check that nothing is running, the timer is idle, exactly one FolderNotWritable message appears, and SavePath still equals the schedule folder.